The "pick a random number below n" logic exists twice: once as a private helper for drawing cards and once as a helper next to the multiple-choice code. Keep one shared version so that both places draw the same way and any fix applies to both.

Today drawRandomCard calls a file-local randomIndex. It takes one value from random.next() as a uint32, and only when n exceeds RandomSource::kMax + 1 does it combine that value with a second draw. It then reduces the result modulo n. The randomBelow beside drawDirection does exactly the same thing and is declared in the header next to makeChoices. Two copies can drift apart, and the header comment already hints that randomBelow is meant as the general answer. I could keep randomIndex and point the choice code at it, but a card-drawing file is a worse home than the choice header. I'll remove both copies, have drawRandomCard call randomBelow, and put one definition and declaration in a shared place, probably beside RandomSource, so neither caller depends on the other's module.

The behaviour must stay identical. For n up to kMax + 1 exactly one next() is consumed, and for larger n exactly two. The precondition n > 0 stays. Seeded sequences should not shift, so existing seeded draws keep their outcomes. Every file that reached randomBelow through the choice header needs a look for its new include. A test should count the draws consumed just at and just above kMax + 1, and check that indices beyond kMax can come up in a large list.